Pairing between the window and a user's phone on the same network never connects. Chromium hides the window's local host addresses behind mDNS names, and the phone's browser may not resolve those names. The window should offer its plain host addresses instead. End-to-end tests that open a browser on the headless core should also set up that browser the way the window's browser is set up, so they behave like the real window.

Right now Engine::open builds a LaunchPlan from the options: profile, placement, root status and extra_flags. There is no way to pass Chromium features to disable. Adding one more --disable-features through extra_flags would not work. Chromium reads only the last --disable-features, so a second switch would turn the window's own BackgroundResourceFetch back on. So I'm giving ChromiumOptions and LaunchPlan a disabled_features list. launch_arguments should merge that list with the window's own features into one switch, with extra_flags last so they win. Here in Engine::open I only need to copy options_.disabled_features into the plan.

The headless runner has to tell tests which switches the window's browser gets. So I'm adding a browser_switches function here that takes ChromiumOptions and wraps the chromium one. The app can then print the switches as JSON before the open line. A test should check that exactly one --disable-features appears, holding BackgroundResourceFetch followed by the plan's features in order.